Removing dividers from a page range gets slow on large documents. For every text block that holds a divider text, the removal walks all layouts again, and for every matching layout it walks all page texts again. So the number of host calls grows with the product of the record counts, not with the records. I want the number of host calls to grow in step with the number of records: a fixed few per record, plus one per deletion.

The result must not change. The same page texts are deleted, each only once, in the same order, and the same count is returned. If memory runs short, nothing should be deleted that was not found in full.

Today RemoveDividers walks the text blocks from number 0. For each block holding the plain or numbered divider text, CollectLayouts walks every layout from {0, 0}. For each layout of that block, CollectPageTexts loads {1, 0} and steps through every page text, appending the keys of that layout on the range. DropRepeatedKeys then removes a page text that was reached twice, for example through layouts of one number with subs 0 and 1, keeping the place where it was first found. Deletion runs from the last key to the first. The cost is one full layout scan per matching block and one full page text scan per matching layout, and the tests count exactly that: six times nineteen layout visits in one case, and two page text scans for the two layouts of block 1 in another.

My plan is three scans, each over one record type, in sequence. The first lists the matching blocks, each with its number and its place in visiting order. The second walks the layouts once and looks up each layout's block by binary search over the blocks sorted by number. When a number appears twice, the tie is broken by order, so lower_bound finds the earliest match. That is probably what preserves the "first found" placement. The third walks the page texts once and keeps those on the range, with their layout number and scan position. I skip the layout scan when no block matched and the page text scan when no layout did, so a document without dividers costs only the block scan. Separate from the scans, the records must be put back in the order the nested walk would have produced: by block order, then layout scan position, then page text scan position, with a repeated page text kept once at its first place. That ordering step goes in removal_order.h, and deletion still runs in reverse, so the deleted set and its order match today's. The alternative is to keep the nested loops and cache the layouts in memory. That still leaves the page text walk per layout, and it mixes scanning and ordering in one place.

The key list and its doubling growth move into a shared growing list, since four lists now need the same growth. That shared list is engine/growing_list.h, with Append, Reserve and Release.

Failure cases need care. A block whose size cannot be read still ends the block scan as if it were the last block, and the blocks listed so far are still followed. If the block list cannot grow, that scan stops, and its partial result is still followed. If the layout or page text list cannot grow, the current behaviour of deleting whatever was gathered no longer fits. A partial layer cannot be placed in the right order for sure. So each of those scans reports whether it finished, and the ordering step should leave out what it cannot place rather than delete it. If the initial reserve for the result list fails, the function still returns 0.

The call sequence the tests record changes. The block scan now ends before any layout is visited, and the layout scan ends before the page texts start. The PlacedDivider test's expected sequence must be reordered to match. The layout and page text counts in the other-sizes test and the every-layout test drop to a single scan each: 19 layout calls, one load and 18 next calls in one test, and one load and 4 next calls in the other.

A new test should build documents of 1, 10 and 100 pages, each page with nine size-14 dividers and one other text. It should check that the host calls equal three per block, one per layout and per page text, one per scan end, and one per deletion. That pins linear growth however many dividers match. The existing deletion-order and duplicate tests guard the result.